The trailing comments on the std::function members of the memory map hooks struct are not aligned the way our formatter wants. The model command hooks struct has the same problem. The comments should line up consistently so the formatter check stays clean and later diffs only show real changes.

In MemoryMapHooks, the trailing comments on unloadEditorWindows, layoutChannelGrid and refreshChannelGrid begin one column further right than the longest declaration needs. ModelCommandHooks has the same problem with wider padding. The comment padding is wider than the longest member needs. Neither the declarations nor the comment text change. The types, names and order of the members stay as they are, and so does setMainTitle, which has no comment. This is a whitespace-only fix.

I am re-aligning these comments to a single space after the longest declaration so they match what the formatter produces. I am not moving the comments to separate lines or dropping the column alignment, because either would break from the neighbouring hook structs. Other hook structs in the project probably have the same drift and are worth a look. No behaviour changes, so no test is needed beyond a clean build and a formatter check that reports no differences.